The Wayland conformance tests each spell out by hand the environment the program is started with under KWin and under mutter. Every time, that means unsetting DISPLAY and SDL_VIDEODRIVER and pointing XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the compositor. The X11 conformance file also keeps its own copy of the helper that names parameterized cells. These copies can drift apart, and a new compositor harness would have to copy them again. The compositors should say for themselves how a client is started on them, and cells should be named the same way in every harness.

Today both the KWin cell and the mutter cell build a Child with a literal environment map of five entries. DISPLAY and SDL_VIDEODRIVER are set to nullopt, XDG_RUNTIME_DIR comes from runtime_dir(), WAYLAND_DISPLAY comes from socket(), and WAYLAND_DEBUG is set to "client". Only WAYLAND_DEBUG is specific to these tests, since we read the client protocol log to check buffer sizes. The other four entries are just what any client needs on a private compositor. This file also defines its own CellName over TestParamInfo<KWinCell>, and the X11 conformance file has a matching one over X11Cell.

The shared compositor base now offers Environment(), which returns exactly those four entries as a Child::EnvChanges. I take that map, add WAYLAND_DEBUG to it, and pass it to Child. Because EnvChanges is a std::map of optional strings, assigning env["WAYLAND_DEBUG"] = "client" works directly. I considered giving Environment() a parameter for extra variables. I decided against it: mutating the returned map is simpler and matches how X11Refusal merges extras into its map. For KWin the object is held through a pointer, so the call is kwin->Environment(). For mutter it is a plain object, so it is mutter.Environment().

The local CellName function goes away. INSTANTIATE_TEST_SUITE_P then names the cells with CellName<KWinCell>. This is probably a template now living in a shared test header. I still need to confirm which header declares it and that this file includes that header, directly or through another one. The same generic name has to work for X11Cell, and it only needs a .name member on the parameter. The PrintTo overload stays, because gtest uses it to print parameters in failure messages.

The behaviour should not change. A client still starts with DISPLAY unset so that it cannot fall back to X, with SDL_VIDEODRIVER unset, and with the compositor's socket and runtime directory. The existing cells cover this: if Environment() missed an entry, the KWin screenshot check or mutter's buffer-size check would fail or see an X window. The cell names Scale1, Scale1_25 and Scale1_5 must stay the same so that test filters keep working.